When the bilinear S-N fit hits a knee where the knee line cannot be computed, the user always sees the fixed denominator-zero message, whatever the knee-line regression actually reported. The real failure text from that regression is thrown away. I want the message it actually produces to reach the engine's CalcMessage, and to arrive the same way whether the three-point search measures knees one at a time or two side by side.

Today the `measure` lambda in BilinearRegression builds a private Engine `own`, so that two knees can be measured on separate threads, and runs KneeLineRegression in it. Afterwards it ignores `own.CalcMessage`. If `sum == kNoResult` it returns kMsgDenominatorZero as a `std::string_view`, and otherwise it returns an empty view. The obvious fix is to return `own.CalcMessage`. As a view, though, that would dangle as soon as the lambda returns, because `own` is a local. So the failure has to become an owned `std::string`. The return is then `std::move(own.CalcMessage)`, and the `sum != kNoResult` branch only computes RES.

The type change spreads beyond this lambda. IndependentEvaluation has to return `std::string`. ThreePointSearch has to keep `minusFailure` as a string filled on the async thread and move it into `eng.CalcMessage`. The search test's `measure` lambda and the callback that wraps it need updating too. `evaluate` here also moves the string in.

There are two edge cases. The first is that a knee line that gives kNoResult but leaves CalcMessage empty would no longer report anything. KneeLineRegression probably always sets a message in that case, but I still need to confirm it. The second is that a message set alongside a valid sum now also propagates. A test should check that a failing knee's own text ends up in CalcMessage, and that it is identical in the single-thread and side-by-side paths.